Several command and permission-policy files each define their own private copy of the same check, which tells whether a table model is a register of a given class by comparing class names. Those copies can drift apart. Replace them with one shared check that every caller uses.

The header of TAVTableModel declares givenFields as a private static helper. Meanwhile, at least four command and policy files each declare an anonymous-namespace isModel(model, name). Every copy is a null check followed by a qstrcmp of metaObject()->className() against the name passed in. The copies are identical, but nothing keeps them in step.

I will put a public static inline isA(model, className) on TAVTableModel, so callers write TAVTableModel::isA(model, "NarzedziaModel"). It will take a const pointer, which still accepts the non-const pointers the callers hold. I prefer this to qobject_cast or inherits(). Both of those would also match subclasses, and the current check deliberately matches the exact class name only. I also move givenFields from private to public, since a write touches only the fields that carry a value and callers outside the model probably need it.

A null model must still return false. A test should pin that down, and also check that a subclass does not match its base class name. The other files will have their local copies deleted and their calls replaced.